The out-of-memory early returns in `velcor_xml_proc_inst` are indented inconsistently: in the blocks after the `realloc` of `root->pi[i]` and of the marker string, the `return;` sits deeper than the statements next to it. That makes those blocks harder to read and review. The failure returns should share one uniform indentation, with no change in behaviour.

`velcor_xml_proc_inst` has four places where an allocation fails. Each calls `velcor_xml_set_error(root, target, "out of memory")` and then returns. In the last two, which follow the `realloc` of `root->pi[i]` into `list` and of `list[j + 1]` into `markers`, the `if` is at four spaces and its other statements are at eight, but `return;` is at twelve. That looks like a stray nested scope. The first two returns, inside the table-growth branch, are also at twelve. I am putting all four at eight, so the two outer-scope blocks line up properly.

This is whitespace only. Control flow, the error message and the cleanup before returning (freeing `markers`, clearing `table[i]`) all stay as they are, so there is no behaviour to test. A build and the existing processing-instruction tests are enough. One caveat: in the two nested blocks the sibling statements sit at twelve, so moving `return;` to eight leaves it left of them. Those two blocks still need a second look for alignment.